The exact-length, digits-only check used for 16-digit serial numbers is private to this file, yet serial labels elsewhere need the same test at other lengths. Make a shared check for "exactly N decimal digits" so that callers stop re-implementing it and the rule stays consistent.

Today IsSerialNumberText sits in the anonymous namespace. It rejects any text whose size differs from kSerialDigits (16) and then requires every character to fall within '0' to '9'. Nothing outside this file can reach it, and the length is fixed. Serial labels also need a strict digit check, so another caller would have to copy the loop. I'll pull the body out into IsDigitText(text, length) at namespace scope and declare it in the header next to MediumIdentifier, with a comment saying that serial numbers and labels both use it. IsSerialNumberText stays private and becomes a thin wrapper passing 16, so its behaviour does not change.

I am not making the length optional or allowing a range, because each caller knows one exact length. Edge cases: an empty string passes only when length is 0. Signs, spaces and non-ASCII bytes fail. Tests should cover exact length against off-by-one lengths, a non-digit at the start, middle and end, and IsSerialNumberText still accepting only 16 digits. Any existing copies of this check elsewhere probably still need to be found and switched to the shared function.